The desktop window and the web host each carry their own copy of the code that creates the design-time instance and reads its property file. The two copies already differ, for example in how the error message is built. That behaviour should live in one place, so both front ends load forms and report failures the same way.

Today MainWindow::LoadDesignInstance builds a DesignTimeContainer and a Nimbo control. If options_.form is non-empty and exists, it loads a JsonPropertyBag and calls ReadProperties, and it wraps any Error in a runtime_error that names the file. Otherwise it calls InitProperties. WebHost::StartDesign does the same steps, but it formats the error with fmt. The triple of container, control and bag is declared separately in both classes. I will move the loading logic into a shared session helper that returns a DesignInstance holding control and bag. Both classes then keep a single design_ member. MainWindow still has a LoadDesignInstance method, which only assigns the helper's result, and so I qualify the free function as app::LoadDesignInstance.

Several callers change with it. OpenPropertyDialog uses *design_.control and design_.bag. In WebHost, ApplyDesign's WriteProperties and Save calls and EndSession's reset move to the new fields. The container probably has to stay alive inside DesignInstance. Tests should pin down three paths: a missing or empty path gives initialized defaults, an existing file is read, and a bad file throws a runtime_error naming the path, with the detail appended only when it is non-empty.